When an input file changes or ends early during a merge, the InputChanged detail message reads awkwardly. It says "its modification time changed, its change time changed", with the verb repeated. An early end is glued to the stamp changes with a comma, and then "since it was measured" is tacked onto the end of the whole thing, even when the only problem is a short read. The message should read as one clean sentence. It should name the measured size clearly and state plainly that a file ended early even when its stamp shows no change, as kernel pseudo-files do.

Today Changes collects phrases such as "its size went from X to Y bytes", "its modification time changed" and "its change time changed", and joins them with commas. CheckUnchanged then puts "it ended after N of M bytes" in front with a comma and always appends " since it was measured". That gives a repeated "changed". It also ties "since it was measured" to the early end, where it does not belong. The wording also gets odd when there is an early end and no stamp difference: the sentence then ends with "since it was measured" after nothing that changed.

I plan to phrase the two time changes as a single subject with one verb: "its modification time and its change time changed". A small joiner that produces "a", "a and b" and "a, b and c" handles this. Changes appends " changed" only when either time differs, so a size-only change still reads "its size went from … bytes". In CheckUnchanged, " since it was measured" attaches only to a non-empty change list. The early end becomes "it ended after N of the M bytes measured", and any changes follow after a semicolon. When nothing in the stamp differs, the early end stands alone. I considered having Changes add the suffix itself, but keeping that in CheckUnchanged lets the early-end clause stand on its own.

The tests need matching updates. The shrunk-input regex gets the new "of the … bytes measured;" wording. The time clause there is optional, because the clock may not tick between measurement and truncation. The same-size rewrite test expects the merged time phrase. I also want to cover a file that ends before the size it reports without any stamp change. /sys/class/net/lo/mtu probably measures 4096 bytes and reads far fewer, and it should still fail as InputChanged with "it ended after … of the 4096 bytes measured". This pins down that a short read alone is reported.